The heuristic ordering search slows down badly on large graphs. Every time a row is moved to a better place, the whole order's positions and gap counts are rebuilt from scratch, even though only the rows between the old and new place have moved. Accepted moves should cost time in proportion to the stretch they touch. The search must still stop at exactly the same point of its work budget as it does today, so that the orders it returns stay the same and runs remain reproducible.

Today `improve_row` rotates row v from place p to `best_q` and then calls `refresh`. `refresh` rewrites `pos` for every row and recomputes `crossing[k]` for all n + 1 gaps from gap 0. It also adds each row's `needs` plus `needed_by` size plus one to `s.work`. So each accepted move costs a full pass over all rows and arcs. A rotation only reorders the places between p and `best_q`, so most of that pass repeats work whose result is already known.

I plan to recompute only the places first..last covered by the rotation. The gaps outside that stretch still have the same rows on each side, so `crossing[k][first]` is already correct and can serve as the starting value. The running sum then rebuilds gaps first+1 through last+1, and the last of these must come out equal to what was there before. The positions in the stretch have to be rewritten before any delta is computed, because each delta compares against neighbours' `pos`, and those neighbours may lie inside the stretch. Rows outside keep their places. A full `refresh` then becomes a special case: set `crossing[k][0]` to zero and recompute places 0..n-1.

I could charge `work` only for the rows actually recomputed. That would make the budget run out later, at a different move, and the search would return different orders. Instead I charge a fixed `refresh_work` for every renewal, computed once as n plus twice `g->marks.size()`. This matches the old per-pass total only if every arc appears once in `needs` and once in `needed_by` and `marks` holds exactly those arcs. That probably holds, but I need to confirm it. I also need to check whether any other code builds a SEARCH and calls `refresh` without setting `refresh_work`.

A test should run a sequence of moves and check, after each one, that `pos` and both `crossing` arrays equal the result of a full `refresh`. It should cover moves in both directions and moves to the first and last places. It should also confirm that the `work` totals and the final orders under a tight budget match the behaviour before the change.